The envelope editor only works on an aircraft's normal-category envelope. There is no way to edit the utility-category envelope points, which are stored separately. Users need to choose which envelope they are editing. The grid, the buttons, the mouse and Restore Original should then act on that envelope alone and leave the other untouched. While the utility envelope is being edited, the normal envelope should stay visible for reference, without its edit crosses.

Today the editor's header holds no notion of category. The grid, the point commands and the restore lists all go through the point store, which reads only the Points table. The restore lists are taken from the shared state's envelope arrays. The store now takes a category that defaults to Normal, with utility points kept in tblUtilityPoints. So the editor needs a current category member, defaulting to Normal, and a selector control with a click handler. Each load, add, edit, delete, clear and restore then passes category_ through. Because the default keeps Normal, existing behaviour is unchanged until the user picks Utility. A public Category() accessor lets tests check which envelope is active.

Restore Original is the awkward part. The normal restore lists live on the shared state, but nothing holds the utility points as they were at opening. I keep two QVector members, filled in SetUpRestorePoints. Index 0 is unused, matching the normal lists' convention, so both envelopes can share the replace-all call. Drawing is the other part. DrawCGGraph draws the normal envelope with crosses while in edit mode, so in Utility I turn edit mode off for that call. I use a scope guard so the mode comes back afterwards, then draw the utility envelope with its crosses through a separate helper. Tests should check: switching the category reloads the grid; edits land only in the chosen table; Restore puts back the utility points from opening; and the crosses appear on the utility points, not the normal ones.